Some PNG sources do not match the project's formatting style. In the PngCanHoldImage check, the trailing comment on the pixel-count line sits one column off from the comment below it. The code should be reformatted consistently, with no change in behaviour, so that formatting noise stays out of real changes.

In PngCanHoldImage, the trailing comment "// below 2^64" on the pixels line starts one column to the right of "// below 2^11" on the bitsPerPixel line. Aligned trailing comments are what the formatter probably produces. The other sources being reformatted have similar drift: an include out of order with a stray blank line, and wrapping that does not match the column limit now in use. The fix is to make these comments line up. The expression, the UINT64_MAX / 2048 guard and the samples table stay exactly as they are.

I am making a whitespace-only edit. I am not rewording or moving the comments, so no logic changes by accident. No test is needed beyond confirming that the build and the existing PNG tests still pass. A formatter check run over the file should now report nothing, and a whitespace-insensitive comparison should come out empty.